The G-code cut-file test grabs the viewer's top layer from the screen after a fixed 50 ms wait. On a loaded machine the window may not be shown or painted yet, so the saved image and the checks on it are unreliable. The test should capture a really shown window and fail clearly when no image comes back.

Right now CutFileDrawsNothingOfItsUnfinishedLastLine sets the camera, calls viewer->update(), sleeps with QTest::qWait(50), and then grabs the window through window->screen()->grabWindow(window->winId()). Nothing ties that 50 ms to the window actually being exposed and painted. On a busy machine the grab can catch an unpainted or missing frame, and a null image gets saved and checked with no clear failure. This is the same kind of load flakiness the SNMP agent tests in the other files are being fixed for.

Making the sleep longer only moves the race, so I'd rather call a shared test-support helper, testsupport::shownWindow(window.get()), which probably waits until the window is exposed before grabbing it. I keep the conversion to Format_RGB32 and add ASSERT_FALSE(image.isNull()) so that a failed grab stops the test at once. It should not go on to save the PNG or compare pixels. The camera matrix checks that follow stay as they are.